There is no way to see an effect's on-screen handles from the command-line renderer. It can only render an image to a file, so checking where a module draws its handles, and how they line up with the image, means loading it into a full host application. I want `lumora-render` to write a still picture of the input with the effect's handles drawn over it, as a composition or layer window at a chosen zoom would show them. This should work with or without a normal render in the same run, and it should reject command lines that do not make sense.

Today `render` insists on both `-i IN` and `-o OUT` and throws a usage error otherwise. It checks the output name for the first frame, finds and loads the module, applies keys and layer images, sets the downsample, and renders. Nothing asks the instance to draw its handles, so a module's overlay code never runs from this tool. The host library probably already has the pieces for this: setting a window's view, asking the instance to draw for a window, turning a layer into a window picture, and painting the recorded drawing onto it. They look like they live behind `lumora_host/overlay.h`, and I need to check their exact signatures there.

I will add `--overlay OUT`, plus `--window comp|layer` (default comp) and `--zoom Z` held to a fixed 0.01..16 range, and store them in `RenderOptions`. I write the zoom test as a negated in-range comparison so that a NaN from `parseNumber` is rejected too. Each of these options sets `renderOptions`, like the existing ones. A bad window name or zoom is a `UsageError`, so it exits with code 2.

The overlay is drawn for a single moment, so `--overlay` together with `--frames` is a usage error. `-o` is no longer required when `--overlay` is given, but one of the two must be present. I check output names up front: the frame name only when `-o` is given, and the overlay name whenever it is set. That way a bad name fails before any module is loaded.

I draw the overlay after the layer images are set, because the handles may depend on them, and before `setDownsample`, because the window shows the layer at full size and the zoom alone sets the scale. I set the time to the chosen frame first. If only `--overlay` was asked for, I return 0 at that point and skip rendering. A separate overlay-only code path would duplicate the module lookup, instance setup and key handling, so branching inside `render` keeps that shared.

For the picture itself, I set the view with the zoom, call `drawOverlay`, and turn a non-zero error into a `RenderError` saying nothing was written, which exits with code 1. I read the source as 8-bit RGBA into a `Picture`, build the window picture from it, and paint the drawing. The result then has to go through the existing `writeImage`, which takes a `World`. So I copy the picture into an ARGB32 world, reordering each pixel from RGBA into `PF_Pixel`'s alpha-first layout. The usage text says the overlay is 8 bits, because this path always is, whatever the input's depth.

Tests should cover these cases:
- `--overlay` alone writes one file and does no render.
- `--overlay` with `-o` writes both files.
- `--overlay` with `--frames` exits 2.
- `--window` with anything other than comp or layer exits 2.
- `--zoom` outside 0.01..16, or not a number, exits 2.
- Missing both `-o` and `--overlay` gives the new message.
- Comp against layer windows, and zoom 2 against zoom 1, give the expected picture sizes. That is a check on `windowPicture` that I still need to confirm.
- A module whose draw fails exits 1 and leaves no file.